Lobby grid cells and in-game labels show text from the database or from other players exactly as it arrives. A name, server entry or answer that contains a line break turns into a multi-line cell or label and breaks the layout. Each of these should show as a single line.

In frmmulti::fillgrid, the put lambda builds a QTableWidgetItem straight from the string it receives. The column-width logic then measures that same string. Any embedded newline in a database field ends up inside a cell meant for one line. The same thing happens in Form1, where player names, choice texts, the trivia hint and system chat lines go straight into setText, showtext or appendPlainText. I want one shared helper in a lobby text header that collapses line breaks. Every display point calls it, so the rule stays in one place and is not repeated per widget. In fillgrid I flatten inside put itself. That way the item and the width measurement both see the flattened text, and no caller can skip it.

I leave the stored values alone. Form1 still tests p.name.isEmpty() on the raw name to decide visibility, so only the display changes. A test should check that text with \n, \r\n, or a lone \r comes out as a single line. Ordinary text must come out unchanged, and the exact replacement character should be pinned down.